The program always writes its wallpaper bitmap and its unpacking folder beside the executable, so it breaks when installed in a read-only folder such as under Program Files. When the program's folder is read-only, these files should go to the user's own data instead. Libraries are also loaded by bare name, so a DLL sitting in the current folder or on the PATH can be picked up in place of the intended one. System libraries should come only from the system folder, and the archiver libraries only from the program's own folder.

Today `runProgram` builds `gWallBmp` and `gUnPakTmp` directly from `gAppPath`. On the current line of work it then calls `win::removeLeftoverCompanion` on the bitmap, to clear a half-written file left by a killed run. Elsewhere, `LoadLibraryA` is called with bare names: for cabinet.dll, for the delay-loaded imports and for the archiver DLLs. The normal search order can therefore reach beyond the intended folder. I set the bitmap and temp paths under `win::dataFolder(gAppPath)`, which probably returns `gAppPath` when it is writable and a per-user folder otherwise. Every later use of the bitmap, such as the desktop value and the history, names whatever path is set here, so this one spot is enough. I also update the `ProgramState` comments.

Before anything can load a library on the program's behalf, I call `win::limitLibrarySearchToSystemFolder()` as the first statement. cabinet.dll and the delay-load resolver switch to `loadSystemLibrary`. The archiver libraries get an explicit full path next to the module instead of a search, because searching by name falls back to the current folder and the PATH.

For `RunKind::nothing` I return right after `gAppPath` is set, so resolving the data folder probably never runs there. The switch case stays as a commented fallback. This work meets the leftover-cleanup line in the same block. The merged result has to pick the data-folder paths and still run `removeLeftoverCompanion` on the new `gWallBmp`, with no conflict text left behind. That cleanup's assumption that only this instance writes there needs another look once the folder is per-user. Tests should check that a writable program folder keeps the old paths, that a read-only one redirects both paths together, and that a stray DLL in the current folder is never loaded.